Loading an enhanced mid-range hex file (for example one built for the 16F1827) yields packets where the configuration words and EEPROM bytes are not kept apart from the program. The configuration and EEPROM data should each go out in their own packets at their proper addresses, and the code series should hold only the program. Otherwise the bootloader writes data into the wrong place.

For enhanced mid-range parts the loader should route configuration words and EEPROM contents into their own records. The expectation here is that when a 16F1827 hex file is loaded with core 14 and device "16F1827", GetCnfgRec gives a packet starting 81 with the configuration bytes, and GetDataRec gives an EEPROM packet starting 40. After ClearCtrs, GetCodeRec should walk only the program space. I suspect that today the enhanced mid-range addresses for configuration (word 0x8007 and up, so 0x1000E as a byte address in the hex file) and EEPROM (0x1E000) are not recognised as separate regions. That would be the mapping used for older mid-range parts, and those bytes then either land in the code buffer or get dropped. I need to check how LoadHexFile classifies addresses per device family and fix the ranges there, rather than filtering inside the packet builders, so that fCodeLen reflects the program alone.

The test should pin down the exact bytes of the configuration and EEPROM packets, including their addresses. It should also pin the code length (5 for this fixture) and check that the code series is exactly two packets. One of those packets should contain the program bytes, padded with FF, and no stray configuration data. The loop is capped at ten packets so that a wrong length fails cleanly instead of hanging. pBLDStart is set to 0x1E00 so the bootloader region does not interfere.